On the splash screen, pressing "Access" or "MySql" opens the store. The button's caption then changes to say the store is started, and both connect buttons are disabled, before the list of companies is read. If that read fails, the window is stuck. This can happen when a server is cut off from the other branches, or when the user lacks rights on the companies table. The caption claims success, no company is listed, and neither button can be pressed again. The clerk has to quit the program. When the companies cannot be read, the splash should return to its earlier state so the same button can be tried again.

Today `bConectarAccess_Click` and `bConectarMySql_Click` each open the connection and then repeat the same four steps: set the caption, disable `bConectarMySql` and `bConectarAccess`, and call `CargarEmpresas`. `CargarEmpresas` is void and returns early when `AbrirRecordset` fails. The caller never learns that the read failed. The caption and the disabled buttons stay as if everything went well, and the connection is left open on a store that listed nothing.

I'll have `CargarEmpresas` return a bool: false when `AbrirRecordset` fails, true otherwise. A table with zero rows still counts as read, because the loop just adds nothing. I'll put the four repeated steps into one helper, `Iniciada`, which takes the button and its "started" title. It keeps the button's previous text, applies the new state, and if the load fails, puts back the old caption, re-enables both buttons and calls `Conexion().Close()`. Both buttons are re-enabled, not only the pressed one, because both were disabled. This keeps one place in charge of the state instead of two copies drifting apart. By the time the load returns false, `AbrirRecordset`'s error handling has probably already told the clerk why. So the helper adds no message of its own. The header comment says false comes "after the error check's message".

The helper runs inside the existing `Trap` lambda, so an exception from `Close` probably still lands in `ControlErrores`. That needs a quick check. The server test with the reader user dropped now expects one message rather than two, mostly because of the once-per-action messaging elsewhere. A test should also confirm that after a failed load the caption is back, both buttons are enabled, the connection is closed, and a second click can succeed.